When a run cannot take the lock on a folder, a folder the system refuses to let us hold (for example, unreadable) is treated the same as a missing one. The run then carries on without saying why. Refusals should be reported separately, with the system's reason, so users can see what went wrong and fix it.

Right now FolderLock reports one of three outcomes: Held, Busy or Unavailable. Unavailable covers both "missing" and "unreadable", and its comment says the run finds out for itself. For a missing folder that works, because the run will hit the absence anyway. An unreadable folder is different. The system refused us and knows why, but we throw the error code away, so nobody downstream can say anything useful. I'm splitting these cases. I'll add a Refused outcome and keep the system's error code in a failureCode_ member, exposed through failureCode(). I'm keeping a plain int rather than a message so the caller decides how to format it.

Unavailable narrows to the missing case only. The constructor's implementation needs to tell the missing-folder error apart from the others. It should probably set Refused and record the code for anything that isn't "missing" or "busy". failureCode() should stay 0 for the other outcomes. Callers that switch on Outcome need a look, so that Refused gets reported and isn't left to fall through. Tests should pin down three things: a nonexistent folder gives Unavailable with code 0, an unreadable folder gives Refused with a nonzero code, and Held and Busy are unchanged.